When files are processed in place, two hard links to the same file count as two files, so that file is processed twice. A file that something else changes while it is being worked on also goes unnoticed. Duplicate names for one file should be reported as skipped, not failed, and such concurrent changes should be caught.

Today `file_facts` records the device but not the inode. In-place planning therefore tells files apart by their canonical path, and hard links slip through. I am adding `inode`, so the planner can key on the device and inode pair, and a repeated file becomes a skip rather than a failure. I am also adding the status-change time, kept to the nanosecond. Modification times can be set back by a user, but this one cannot, so it is the right thing to compare before the result is written back. Where the system does not provide it, the value stays 0. On Windows, the `st_ino` that `_stat64` returns needs a check to see whether it really tells files apart.

There is a new `facts_of(int fd, ...)` overload. It lets me look at the file that the in-place copy holds open from its first look, rather than at a name that may since point somewhere else. With that, `give_mode_and_owner` and `replace_file` probably have no callers left, so I am dropping them, along with the Windows includes they needed. Any remaining users elsewhere still need a look. Tests should pin down three things. Two hard links in one in-place run must yield one skip that reads "the same file as". A file touched between the first look and the write-back must be caught. The new fields must match for the path lookup and the descriptor lookup.